When the program holds an SQLite log open, other programs reading the same file can see it as closed and read or change it while we are still working on it. The header check before opening opens and closes the file through an ordinary descriptor. On POSIX, closing any descriptor of a file drops every lock this process holds on it. The same thing can happen when the user picks one of our open databases, or its -wal, -shm or -journal file, for an Excel, text or ADIF import or export. The locks have to stay in place for the whole time the file is open.

Today hasSqliteHeader opens the path with a QFile, reads 16 bytes, compares them with "SQLite format 3\0" and closes the file. That QFile has its own descriptor. POSIX advisory locks belong to the process and the inode, not to a descriptor, so the close throws away every lock SQLite holds on that file if the connection is already open in this process. Another program then sees no lock and may read a half-written log or write over it. The check runs at every open, so re-opening an already opened path or a second connection name triggers it. Importers and exporters that read or write a user-chosen path with QFile or freexl cause the same loss if that path is really one of our databases or its side files.

For the header I go through SQLite's own VFS: sqlite3_vfs_find(nullptr), allocate szOsFile, xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, xRead 16 bytes at offset 0, xClose. The unix VFS tracks open inodes by device and inode. It defers closing a descriptor while locks on that inode are still held, so its close does not drop them. The name buffer must outlive the open file, because the VFS keeps the pointer, so I hold the QByteArray until after xClose. Every failure path before the read, including a missing VFS, a failed allocation or a failed xOpen, still returns true, as before, so that SQLite reports the real error itself. After a failed xOpen I call xClose only if pMethods is set. A short read returns SQLITE_IOERR_SHORT_READ, not SQLITE_OK, so the check is read == SQLITE_OK plus memcmp.

For the other readers and writers I add heldFileError(path). It must not open anything. It walks our connection names with kConnectionPrefix, whose third '|' section is the absolute path; I pull that out into pathOfConnection and reuse it in closeAll. For each held database and each suffix "", "-wal", "-shm", "-journal" I compare with std::filesystem::equivalent. That catches links, "..", hard links and other spellings, where plain string comparison would not. If the target does not exist yet, as for a new export file, it returns "" early. equivalent is called with an error_code, so a missing side file gives false, not an exception. The message names the path in native separators.

Call sites: textfile readLines and writeLines, excel readSheet before freexl_open, and adif BlockFile::open before truncating. Each one returns the message through its usual error path. Other raw file access in the project probably needs the same look.

Tests need a second process, because locks within one process never conflict. An OtherProgram helper starts the test binary as a child, opens the log through db::openPath, prints its calls, and can hold the file open. The tests should pin three things. After we re-open a log the child already has, the other program must still see the log as locked. Exporting or importing onto our database or its -wal file must fail with the held-file message. Ordinary paths must still work.